Several source and test files no longer match the project's formatting style. Some statements and initializers run past the line-length limit the rest of the code keeps to. Trailing comments in one case table sit out of line. An empty loop condition is written with a stray space. This makes diffs noisy and causes a format check or editor reformat to touch unrelated lines. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later edits show only real changes.

The options dialog test is already correct in what it does, but two of its `Case` initializers put several fields on one line. The loop that flips every entry of `kCheckBoxes` has its whole body on the `for` line, which also runs too long. The same pattern appears elsewhere: the second `RegCreateKeyExA` call in the fake registry, `SetWindowPos` in `ReturnToLastPlace`, `CreateDialogParamA` in `OpenInfoBox`, the `Register()` helper, several `const` initializers in `RegisterDocType`, and `WriteDocType`. There is also a `for (...; ; ...)` that the formatter writes as `;;`, and trailing comments in the shell integration case table whose alignment has drifted.

I will apply the formatter's own output rather than hand-wrapping. Once an aggregate initializer spills over, it puts one field per line. Long calls break after the assignment or after the last argument that fits. A single-statement `if` or `for` body drops to the next line without braces. Hand-picked breaks would just get rewritten on the next formatting run. I am deliberately not adding braces or restructuring anything. The goal is a whitespace-only change, so any behavioural difference would be a mistake.

The edge cases are purely textual. I need to make sure the Japanese message string in `RegisterDocType` is moved intact and not split. I also need to keep the expected values in the test cases, such as 0, 150, `INT_MAX`, 5 and 10, in the same order. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should produce no further edits in these files.